Several benchmark programs each carry their own private copies of small helpers: a median over timing samples, and readers that pull a string field out of a protocol message without parsing it. The copies differ slightly and drift apart. Each benchmark should use one shared helper for each job, so that every bench reports and parses the same way.

In the browser control bench, a local `Median` copies the samples, sorts them and returns the element at index size/2, or -1 when there are none. The engine, control and resize figures all go through it. Other benches have similar private copies: `Field` in the plain-browser code and `FrameData` in the frames-per-second bench both scan for `"key":"` and cut the text up to the next quote. I am moving the field reader into the bench namespace as `MessageField` and pointing both callers at it. In this file I am replacing `Median` with the shared `bench::Percentile` at 0.5, rather than keeping a median wrapper, so that medians and other percentiles come from one routine.

The part I have to check is the empty case. The engine and control paths depend on a non-positive result to print "not measured", and `Median` gave -1 for an empty vector. I still need to confirm that `Percentile` returns something non-positive on empty input and picks the same middle element for even counts. The resize path already returns early before taking its median, so it is less exposed. A test should pin `Percentile(v, 0.5)` against odd, even and empty inputs, and pin `MessageField` for a present key, a missing key and an unterminated value.